On Linux, asking for the roaming app-data folder only returns a path built from XDG_DATA_HOME or HOME/.local/share. Nothing makes sure the folder is there. On Windows that folder always exists, so callers assume they can write into it at once. On a fresh account, where ~/.local/share or the XDG data folder is missing, writing settings or data there fails. The lookup should hand back a folder that exists, with any missing parents made. The Documents lookup should stay a pure lookup and create nothing.

Today KnownFolderPath on Linux works the RoamingAppData path out from XDG_DATA_HOME. When that is not absolute, it falls back to HOME plus /.local/share. Documents comes from HOME plus /Documents. With neither variable set it gives an empty string. The test checks all of this with made-up paths like /home/ké, which never exist on disk. That was fine while the lookup was pure string work. It stops being fine once the lookup has to create the folder.

The fix belongs in the lookup itself, not in each caller. It should create the roaming folder and every missing parent, which matches the Windows promise that the folder exists. I keep Documents as a pure lookup. Making a user-visible Documents folder as a side effect would be surprising, and no Windows promise asks for it. The empty-HOME case has to stay empty and must not try to create anything from a relative or empty base. Whether creation failures should change the returned path still needs a look in the implementation. The simplest choice is probably to return the path anyway.

The test needs real, writable, throwaway paths now. So it makes a directory under /tmp with mkdtemp and points HOME at a non-ASCII subfolder of it, so the UTF-8 to wide handling is still covered. It points XDG_DATA_HOME at a nested data/xdg folder whose parents do not exist yet. It checks that the returned paths match the WideFromUtf8 root plus suffix. It uses PathExists to check that data/xdg and the fallback .local/share now exist, and that Documents does not. At the end it restores the environment and runs std::filesystem::remove_all on the root, which needs the <filesystem> include.